The command-line runner reports the wrong-PIN exit status whenever the terminal merely asks for a PIN during connection. That request alone does not mean the PIN was refused. The wrong-PIN status should appear only when the session really ends with a wrong PIN, so scripts can trust the exit code.

Right now `WorkerDriver` connects `usb_handler::pin_request` to `onPinRequest`, which sets `m_record.pinRejected`. `FleetRunner::onConnected` checks that flag after `stalled` and before `lost`/`deviceConnected`, and if it is set it completes with `EXIT_STATUS_WRONG_PIN`. So the flag records that a PIN was requested, not that it was rejected. A connection that fails for another reason after a PIN prompt would probably be reported as a wrong PIN. The session outcome already carries `ESessionOutcome::WrongPin`, and `onOutcome` stores outcomes in the record, so that is the correct signal to rely on. I would rather remove the flag than try to clear it at the right moment.

So I drop the `pin_request` connection, the `onPinRequest` slot and its declaration, and the `pinRejected` field in `TStepRecord`. `onConnected` then tests `record.has(ESessionOutcome::WrongPin)`, and the order of the other checks stays the same. A test should emit `pin_request` without a WrongPin outcome and expect no wrong-PIN exit. It should also deliver a WrongPin outcome and expect `EXIT_STATUS_WRONG_PIN`. Any other code that reads `pinRejected` still needs a look.